In an enum-type number field such as the sample-rate picker, typing a rate and then pressing the up or down arrow ignores what was typed. Stepping starts from whatever value was stored before, not from the text in the field. The arrow keys should step from the number the user typed, in the user's decimal separator. Text that is not a number should still be accepted and should leave the last number in place.

Today NumberValue::change accepts any text for ntEnum and sets ok = true, but it never updates DoubleVal. stepText picks the next or previous rate from DoubleVal, so after typing "44100" it steps from whatever was there before. The existing test hides this because it assigns DoubleVal directly and calls change("whatever") only to check that the text is accepted. My fix is to parse the text in the ntEnum case with the same parseDouble the other types probably use. When that yields a number I store it in DoubleVal. When it doesn't, the text is still accepted and DoubleVal keeps its last number. I don't want to reject non-numeric text, because free text is the point of an enum field. I also don't want to add separate tracking in the widget, because the value should have a single source of truth.

The test cases I rewrite go through change() with strings, including "9512,5" with the comma separator. Values off the list, such as 10000 or 200000, have to step up to 22050 and 11025 on the list. I also test a chain: each stepText result gets fed back through change, stepping 48000 → 96000 → 8000 → 11025. After that, change("whatever") should leave 11025 in place, so the next step gives 22050. A widget-level test for TNumberEdit covers the arrow keys with typed text and checks that DoubleVal ends at 11025.